When a pilot log is chosen in Files > Pilot, qzd.ini records it as a full path, even when the log lies inside the simulator's main folder. A copy of the simulator folder then keeps pointing at the original's pilot log. The campaign folder already avoids this by being stored relative to the main folder. The pilot log should be handled the same way: a log below the main folder is stored relative to it, and is read and rewritten from the main folder whatever folder happens to be current.

Today the settings file keeps the campaign folder relative to the main folder when it lies below it, and resolves a relative campaign folder against the main folder at run time. The pilot log goes a different way: Files > Pilot writes the dialog's full name into line two of qzd.ini. Each test that checks that line expects the absolute temp path. That covers this window-commands test, the pilot/import menu test and the suite cycles; the sample loaders write that absolute path rather than check it. I plan to generalise the campaign helper so it takes any chosen folder or file below the main folder and yields the part after it with "\" separators. A name that lies elsewhere, or that passes through "." or "..", is kept as it stands. This is better than adding a second helper just for logs, because both entries need the same rule. Loading the log then has to resolve a relative name against the main folder, not the current one. That matters because the dialog and the aircraft and editor lists each change the current folder.

In this test, after Files > Pilot and the two folder lists have each made another folder current, qzd.ini's second line should now read "PilotLog\Briggs.LOG" rather than the full temp path. The comments need to say that the pilot log, like the campaign files, is still found in the main folder. Elsewhere, a pilot-log test should plant a decoy log below each current folder. It should then check that the main folder's log is the one that gets read and rewritten, that the decoy stays untouched, and that the stored name stays relative.